The simulator's event hub currently holds back the per-second "tick" from the pages of any window that is hidden. When the window is shown again, it hands them only the latest tick. Readers that name no window get every tick. This makes a page's stream depend on the window's visibility, and the simulated desktop has to report every show, hide and close to the hub. Scripts and tests must show the panel before its page hears any time. I want this withholding gone: every stream should get every tick, as it does for any other event, whether its window is on screen or not.

Today SimEventStreams keeps a set of hidden window labels and remembers the latest tick. A tick goes only to streams for which hears_tick_locked holds: the stream was opened through open_unnamed, which sets the any_window flag, or its window is not in the hidden set. When set_window_hidden clears a window, the hub sends the remembered tick to that window's streams. SimDesktop takes the concrete SimEventStreams in its constructor and registers a hidden listener on its windows that forwards to set_window_hidden. So visibility reaches the hub through the desktop, and a newly created window starts hidden.

I want the hub back to its plain form, where it simply routes frames. EventStream loses the any_window parameter and accessor. SimEventStreams loses open_unnamed, the add helper, hears_tick_locked, set_window_hidden, the hidden-window set, the tick-name constant and the templated targets_locked. The single targets(window) function takes the lock itself and filters only by window name. Its pruning of expired or closed streams stays the same. SimDesktop goes back to taking an EventSink and passing it to its windows, with no listener. That also removes its dependency on the sim event-streams header.

I could leave the hub logic in place and only stop the desktop from calling it. That would leave code with no caller and a second way to open a stream that means nothing. Removing the feature whole keeps the hub small and keeps the desktop tied only to the EventSink interface. I am also dropping the shortcut in EventStream::wait that skips the timed wait for a zero timeout. It was probably added for the same work. wait_for with a predicate already checks the predicate before it blocks, so a zero timeout still returns the queued frames at once. It just pays for the timed wait again.

Other code needs a look. Whatever serves the events route probably calls open_unnamed when a reader names no window, and it has to go back to open. Any other caller of the hidden listener on the simulated windows, or of set_window_hidden, should be checked and removed if it exists only for this. Whether the windows' listener hook itself should stay is something I still need to decide.

In this test file, the table-driven test of hidden and shown steps goes. So does the test that builds a SimDesktop and checks that showing, hiding and closing decide whose streams tick. They describe behaviour that will no longer exist, so the functional and sim_desktop includes go too. The test that a waiting reader wakes for an event pushed from another thread stays.

In the end-to-end tests, the quick-block test no longer needs a tray click before it waits for the first tick on the panel stream. The test that a hidden panel hears no tick until shown goes away. The first-start test can read ticks from a stream named for the panel rather than an unnamed one. That pins down the wanted behaviour: a page for a window that has never been shown still receives ticks.